The installer-scene tests start clicking on the fields and path windows as soon as the scene prints "ready". That signal now only says the scene's loop has begun, not that a frame is on the screen. Early clicks can then land on nothing and the tests fail at random. Each test should wait until the installer window is really shown before it sends input.

The fields scene now prints "ready" at the top of its first loop pass, before it reports anything. So in the numeric-field test "ready" comes before "streams=1" and "os=0", and the test has to read it first. Reading it last would block or time out. The path scene still prints it after its reports, so that test keeps its order. In neither scene does "ready" mean a frame has been drawn any more. The scene programs no longer read the frame count from the server, which keeps Xlib out of them. Placing the wait here is better than restoring the in-scene check, because the test process already talks to the server and can judge for itself what is on the screen.

So after "ready" I call wait_for_installer_window with kProgramTimeoutMs, in the same ASSERT, so a timeout shows run.err(). chooser_up needs the same wait before it polls the pixel at 5,5 for something other than magenta. Otherwise a grab taken before the window exists could pass or fail for the wrong reason. The tests should pin down that the first click acts on the drawn field, and that output order stays as the scenes now emit it.